Tests across the suite each hand-roll their own sleep-and-poll loops to wait for asynchronous conditions. The loops differ in step, bound and how they report failure, which makes them noisy to read and easy to get wrong. The waits should be written one uniform way, so that timeouts stay as they are and failures stay clear.

In the CvClientConnection reconnect test there are two hand-written loops. Each polls up to 200 times with a 10 ms sleep. The first waits for conn.Connected() to go false and then checks it separately with EXPECT_FALSE. The second waits until the locked count of received messages reaches two and relies on the later EXPECT_EQ on got and connections. Other tests in the project repeat this pattern with different bounds, so I want one shared polling helper from the support headers. It takes a predicate and a timeout in milliseconds and returns whether the condition came true. The support printers header gets included next to it, as some of the other converted test files do.

The first wait becomes an EXPECT_TRUE on the helper, with a 2000 ms budget. That keeps the same total as 200 times 10 ms, and the expectation still fails if the connection never drops. The second wait ignores the helper's result on purpose. The following equality check on got reports the actual contents, which says more than a bare boolean. The count lambda still takes the mutex each time it is polled, and the final lock is taken only after the wait returns, so there is no chance of deadlock. The test should still pin down that both messages arrive in order over exactly two connections.